The gesture tracker works only with the full plot view. It is a friend of that class and reaches straight into its private state: view state, current function, trace points, selection and controller. So it cannot be built or tested without a whole plot view, and any change to the view's internals can silently break gesture handling. I want the tracker to depend only on a small, explicit set of things it needs from whatever view hosts it. Touch behaviour must not change.

Today GestureTracker holds a plotView& and plotView declares it a friend. The tracker reads and writes viewState_, curFunc_, tracePoint_, tracePoint1_, tracePoint2_, selectedPoint_ and showHideUI_ directly. For the three-finger bars toggle it checks controller_ itself and then calls controller_->showHideInterface(). The tracker therefore knows the view's layout, including the controller, which it has no reason to know about. The friendship is the root of the coupling.

I'll define an abstract host in the tracker's header, holding exactly what the gestures use. That means the mutable ViewState, the current function as a possibly-null pointer, tracing(), showHideUI(), showHideInterface(), the four point accessors, setSelectedPoint, needsDisplay and redraw. BarsGesture has to move into this header because the interface returns it. <memory> is needed for shared_ptr.

The destructor is protected and non-virtual, since the tracker never deletes its host. plotView inherits the interface privately, so these overrides don't widen its public surface. viewStateToChange stays private, and the friend declaration goes away. Most members already exist publicly on plotView and only need override. I still need to check that needsDisplay and currentFunction are implemented there. The three-finger path now calls view_.showHideInterface() without the controller check, so plotView::showHideInterface probably has to handle a missing controller itself; I need to confirm it does.

A test should use a fake host and check a few things. Three fingers toggle the bars only when showHideUI is ThreeFingers. A touch near an active range end selects that end and requests display. Tracing with no current function returns early. Pinching goes through the host's ViewState.